Several window benchmarks each carry their own copy of the same helpers. These helpers show a window if it is not up, look up a named control or fail loudly, click a button and pump events, and wait for a window to become active. The copies have already drifted in naming and shape. This benchmark file should stop keeping private copies and use one shared version, so a fix to, say, the activation wait only has to be made once.

In this file, `shown` loads and shows a window if it is not loaded or is hidden, then processes events. `control<T>` finds a child by object name and throws `std::runtime_error` when it is missing. `click` clicks and pumps events. `activate` calls `activateWindow` and polls in 5 ms steps for up to 2000 ms until the window is the active one. The other benchmark files have the same bodies almost line for line, sometimes under other names such as `active()`. I'm moving `shown`, `click` and `activate` into the `bench` namespace in the shared WindowBench support. I'm also giving `control` a shared `bench` version that takes the window explicitly, so that this file's `control(w, name)` calls keep working. Here I only need `using bench::` declarations, so every call site stays unchanged.

The behaviour must stay identical. That means the same 2000 ms timeout and the same exception text, "no control " plus the name, because callers such as `activeOrSkipped` rely on a false return to skip rather than fail. The header probably needs declarations, and a template `control`, for all of these. I still need to check that `QThread` and `QAbstractButton` includes remain in the files that use them. A check that the benchmarks still build and run, with unchanged skip behaviour when activation fails, is the real test.